The app can't be used with a screen reader or with the keyboard alone. A screen reader learns nothing useful about the views: labels, buttons, cells, map pins and the on-screen keyboard have no spoken names, and a rider can't activate them or open their long-press menus. The keyboard can't move the map or zoom it. The views should describe themselves sensibly by their kind, with screens naming a view only where a picture carries the meaning. Alerts and sheets should confine reading while they show. Arrow, + and - keys should reach the focused view before the window uses them. This matters for riders with low or no vision.

Today the base View class, which every on-screen element derives from, has hooks for touches, wheel scrolling and dismissal, and `embeddedInputWidget` is protected with `TouchDispatcher` as a friend. There is no per-view notion of what a screen reader should say, no way to activate a view or show its long-press menu except by a real touch, and no hook for keys. Whatever bridges the window to the platform accessibility layer therefore has nothing to read, and a keyboard user can't pan a map. The cause is structural: the information has to live on the view, because only the view knows its kind and content.

I plan to give View an accessibility surface modelled on the phone platform's: element-ness, label, value, hint, traits, hidden-subtree and modal flags. Getters and setters are public so screens can override words, as the bus station header will do by folding the line, direction and nearest bus into one header sentence and hiding the duplicate label. The defaults come from protected virtuals (`defaultIsAccessibilityElement`, `defaultAccessibilityLabel`, `defaultAccessibilityValue`, `defaultAccessibilityTraits`). Then Label, Button, cells, text fields, the activity indicator, the map and annotation views each describe themselves without any screen code. For the base default I intend that a view with an enabled tap or long-press recognizer counts as a button named by the texts inside it. That covers the many custom tappable containers without touching each screen.

Per-view explicit settings are rare, so instead of adding several members to every View I keep them in an opaque `AccessibilitySettings` struct behind a `unique_ptr`, allocated only when a screen sets something. That needs `<memory>`, a forward declaration here, and the definition in the source file, where View's destructor has to be out of line for the incomplete type. `accessibilityTextDidChange` lets kinds with changing text notify a listening reader.

Activation goes through the finger's own path. `accessibilityActivate` synthesizes a tap through the same recognizers, controls and delegates, rather than calling actions directly, so behaviour can't diverge between touch and reader. It is virtual for views that need something different. `accessibilityShowMenu` walks up to the first long-press recognizer on the view or a superview. Parts drawn inside one view, such as keyboard keys, come out as `accessibilityCustomElements`, owned by the view. `accessibilityViewIsModal` is virtual so alerts, sheets and choosers answer true themselves.

For the keyboard I add `keyPressed(int, modifiers)` returning false by default. The window offers the key to the focused view, then up the superview chain, and only then uses it to move focus. MapView handles arrows by a quarter of its size, and +, = and - by a zoom level. `embeddedInputWidget` becomes public so the accessibility bridge can reach text inputs, and the friend declaration goes. TouchDispatcher probably only calls it, which I still need to check. TextField's override moves to public to match. I also need to check that no subclass relies on the friend for anything else.

Tests should pin down several things. A plain label's default is its text. An explicit label overrides the default, and an explicit element flag overrides it too. A hidden subtree drops out of the element walk. A modal view restricts the walk to itself. Activating a tappable container fires its recognizer's action exactly as a touch would, and showing the menu reaches an ancestor's long press. A key reaches the map only when focus is inside it and falls through to the window when it returns false. The keyboard's custom elements carry the return-key title and the spoken names for delete and space.